Our code reads outside JSON in two separate ways. Service replies go through the jsonread helpers, which parse the text themselves and bound its nesting. IAM token claims are parsed by jsontext and then read with a private set of take helpers. Those helpers cover integers and the nested account object, which the shared reader lacks, but they give no error text at all. I want one way to turn untrusted JSON text into a value, and one way to read typed record members from it, shared by replies and token claims. The rules and error texts should then match everywhere.

Today jsonread does two jobs. First, jsonread::Parse counts nesting with NestingDepth, refuses anything deeper than kMaxDepth, and converts nlohmann exceptions into "invalid JSON: …" errors with the exception tag stripped. Second, Fields reads typed members, but only through Text and Bool, which return nothing. The token-claims code already relies on jsontext::Parse for the text, whose header says it bounds nesting in its one pass. That means depth limiting exists twice. The claims code also keeps its own take overloads for strings, bools, int64 and IAMAccountInfo, each returning false on a wrong type and giving no reason.

I don't want to keep two parsers that can drift apart on depth limits and error wording. So I'll drop Parse, NestingDepth, kMaxDepth and Unmarshal from jsonread and let jsontext own the text. jsonread then only turns an already-parsed value into a record. For that I'm adding ReadRecord, which treats null as an empty record, returns WrongType for any other non-object, and otherwise hands a Fields to a callback. I considered growing the take overloads into the shared reader instead. The trouble is they stop at the first failure and carry no message, while Fields keeps the first error and still reads the remaining members. That behaviour is what replies need. So I'll extend Fields and make the claims code use it. Having Text, Bool and Int64 return whether they took a value lets callers react per field.

Int64 needs care. nlohmann stores non-negative literals as unsigned, so an unsigned value is accepted only when it is at most INT64_MAX, and any signed integer is accepted as is. Literals like 1.0 and 1e3 stay floating point and count as the wrong type, and so does a numeric string. The want argument lets a caller name the field's kind in the error text. Record takes a nested object under its key. The nested reader uses the key as its record name, and its error becomes the outer error only if the outer one has none yet, so the first error stays first. A missing or null member leaves the output untouched in every reader.

Every caller of jsonread::Parse or Unmarshal has to move to jsontext::Parse plus ReadRecord, and I still need to find them all. NewIAMTokenInfo should read its claims and the account object through Fields, and still return an empty info when an error results. The old depth and hostile-text tests belong with jsontext, so the library_reason include goes away here. The new tests should pin down several things: typed values are taken, and missing or null ones are left alone. A null top level reads as an empty record. INT64_MAX, INT64_MIN and -0 round-trip. Unknown members are ignored at both levels. A wrong type produces the record's error while the other members are still read.